The generation dashboard still hardcodes its colours as hex literals inside its style sheets. These are the card border, the muted description text, the background of the modes box, the progress bar track and the border of the store summary. The same greys and blues are repeated across the settings screens, so when one of these shades needs adjusting it has to be hunted down in many files, and screens drift apart. The dashboard should take these colours from the shared theme palette, just as the settings screens are doing. Its appearance should stay as it is today.

The dashboard builds its look from style-sheet strings. kCardStyle draws the #generationCard border in #E3E6EE. The engine description label uses "color: #5F6368". The #generationModesBox background is #EEF2FA. The QProgressBar track in _generatingView is #E3E6EE, and its chunk already takes theme::primary(). The #generationStoreSummary frame also has a #E3E6EE border. The only colour that goes through the theme today is the primary one. Every other shade is a literal copied from elsewhere, and the settings files carry the same #E3E6EE and #5F6368 values. That duplication is the underlying problem.

I will route each literal through named palette entries: theme::colors::sectionBorder() for the three #E3E6EE uses, mutedText() for the description text, and a modesGround() entry for the box background. I will format them with theme::css and keep QString::arg placeholders. For plain text colour I will use theme::styles::textIn, the same helper the settings screens use for their muted labels. That keeps the call sites consistent. I am not moving everything into one global application stylesheet. The object-name selectors and per-widget sheets stay exactly as they are, and only the values change, so selectors, radii and padding do not change.

There are two edge cases. The first is kCardStyle, a namespace-scope const QString. Its initializer now calls theme functions during static initialization. This is only safe if those palette accessors do not depend on runtime state, such as a QApplication instance or another translation unit's globals. I probably need to check how theme::colors is defined, and if it is not safe, make kCardStyle a function. The second is the progress bar. Its sheet already uses %1 for the primary colour, so the track colour takes %2 and is passed as the second argument to a single arg call. The order matters, because %1 must remain the chunk and %2 the track. Also, "background: white" stays literal here, which is fine for now.

The palette must actually provide sectionBorder, mutedText and modesGround, with values equal to the old hex codes. That keeps the change purely visual-neutral. If modesGround does not exist yet, it needs adding to the theme. A test should build the dashboard and check that each widget's styleSheet() contains the expected colour names, with #E3E6EE appearing for the card, the summary and the bar track. It should also check that the progress chunk still carries the primary colour, which guards against swapped arg placeholders.